Filtering the results log by serial number gives different answers depending on the database. A pattern should count case, treat only "*" and "?" as wildcards, and match "%", "_" and "[" literally, the same on SQLite and on a PostgreSQL server. Today an operator on one bench can get runs that another bench would not show. Tests also need to confirm that a run written by the program can be seen by another program reading the same SQLite log, such as the command-line tool listing runs, so that nothing written goes missing.

The shared test header currently gives the log tests only a few small helpers, such as `knownEntry` and `valueOf`. There is no common way to say what a serial pattern must match, so the SQLite and PostgreSQL suites cannot be held to one rule. The two engines differ: their native LIKE and GLOB treat case and `%`, `_` and `[` in their own ways. The query code probably still needs a look to make it translate the operator's pattern and not hand it over raw. I want one function that takes a `LogTarget` and checks the rule, so any database we support faces the exact same cases.

`expectTheSerialPatternRule` writes six entries through a `LogConnection` with `insertLogEntry`. Their serials differ only by case or by a character that is a wildcard in some dialect: "SN-0001", "sn-0001", "SN_0001", "SN%0001", "SN-0002" and "SN[1]". Each gets its own timestamp. The connection closes at the end of its scope, before a `LogQuery` opens, so the reader does not share the writer's handle. Then each pattern is run through `LogFilter::serial`. The serials that come back are sorted and joined, so row order does not matter. The cases fix the edge points:
- "sn-*" must not pick up the upper-case row.
- "SN?0001" must match exactly one character, which includes "%", "-" and "_".
- "SN_*" and "SN%*" must match only their literal rows.
- "SN[1]*" must treat the brackets as plain text, since GLOB would read them as a class.

Each failing comparison of serials reports the pattern. The PostgreSQL suite calls this function against a live server, and the SQLite suite should call it too.

The second need is a reader in another process. POSIX record locks belong to the process, so a reader inside the test process cannot show what a separate program does to the write-ahead log. So `runsSeenByAnotherProcess` starts the command-line tool with "log list --json --db". It waits up to 60000 ms and counts the JSON array. It returns -1 on a timeout, a crash or a non-zero exit, so a broken tool fails the count check with a clear value. It sits behind `KORVEX_CLI_PATH` because only builds that know where the tool is can use it. The build files need to define that for the relevant test targets.

Both helpers need gtest and the JSON and process headers, plus `LogDatabase.h` and `LogQuery.h`, included in the header itself. The fixes they check, in the writer's recovery and in pattern translation, belong elsewhere.